Normalizing a sound today only appends a gain that brings its measured loudness to the target. Three things go wrong. Pressing normalize again stacks another gain on top of the previous one. The measurement ignores processors already in the chain. And nothing stops the boosted sound's true peak from going past a safe ceiling. I want normalize to take a true-peak ceiling as well as a loudness target. It should measure what the chain actually produces, and it should replace its own earlier gain rather than pile up. It should also report what it measured, whether the ceiling capped the gain, and whether it had nothing usable to work with, such as silence.

Right now AppendLoudnessGain measures the source buffer and adds a GainProcessor of targetLufs minus the measured value to the chain. It does not look at what the chain already does. It does not look at peaks. Every call simply adds another gain. A second press, or a press after adding an EQ or compressor, therefore gives a wrong total. A loud target can also push intersample peaks well past 0 dBTP.

I'll add NormalizeChain and keep AppendLoudnessGain as it is. If the last processor in the chain is a GainProcessor, I set it aside, on the assumption that it is the previous normalize. Then I render the rest of the chain over a copy of the original and measure that copy. When nothing is left in the chain I measure the original directly and record measuredFile. NormalizingGain picks the smaller of two values: the step to the loudness target and the step to the ceiling from the measured true peak. It flags when the ceiling wins. I chose this over a limiter stage because a plain gain keeps the chain simple and easy to undo. The tradeoff is that the result can land quieter than the target, which is why the outcome carries ceilingLimited.

Edge cases follow. Non-finite target or ceiling values return an empty outcome at once, before the chain is touched. Silence is detected when loudness is at or below -99 or the true peak is at or below kTruePeakSilent. In that case, or when the computed gain is not finite, I put back the gain I set aside so the chain stays as it was. One risk remains. A gain the user added by hand at the end of the chain also gets replaced. That is probably acceptable, but it is worth a look.

Callers need updating too. NormalizeSelected takes a ceiling and handles several rows as one undo step. The properties panel shows measured LUFS and true peak, and a Normalize command-line path exists, but both still need checking against this outcome struct. Tests should cover these cases. Pressing twice leaves exactly one trailing gain with the same value. A loud transient sound gets capped by the ceiling and has ceilingLimited set. Silence leaves the chain untouched. An existing non-gain processor's effect is included in the measurement.